The calendar reads its public holidays from a "Fériés.dat" file placed beside the program, but there is no way to produce one for a given year. Users have to write it by hand, in the right encoding and line endings, or go without holidays. I want the notes command-line tool to print the holiday file for any year the calendar supports, so someone can run `sablo-notes holidays 2028 > Fériés.dat` and be done. A bad or out-of-range year should be refused with a clear message and the usage exit status. The existing `list` behaviour must not change.

The tool today takes only one subcommand. `main` accepts `list FILE` or `list --json FILE`, and anything else falls through to the usage text with exit status 2. The header comment and `kUsage` document only listing. Holiday computation probably already exists in the browse code, since the calendar needs it. So the missing piece is the command-line entry point, not the logic. I plan to include browse/Holidays.h and call `HolidayFileText(year)`, bounded by `kFirstHolidayYear` and `kLastHolidayYear`. I still need to confirm those exist with those names and that the text they return is already Windows-1252 with CR LF line endings. That way the tool just writes bytes and never converts anything.

Parsing the year uses `std::from_chars` rather than `atoi` or `strtol`. It needs no locale, it reports failure through the error code, and checking that the returned pointer reaches the end rejects trailing junk like "2028x" or an empty string. A leading "+" or whitespace is rejected too, which is fine. An out-of-range year, a non-number, or overflow all give one message naming the accepted range and the input, with exit 2. That matches the documented meaning of bad usage. The output is written with `fwrite` because the text contains non-ASCII bytes and should go out exactly as returned. I check `fflush` and `ferror` so that a failed write, such as a full disk behind a redirect, exits 1 instead of looking like success.

The `holidays` check sits before the `list` checks in `main`, and it applies only when argc is 3, so the listing paths are left as they are. The header comment and `kUsage` both gain the new form, and the usage text gives the range 1583 to 9999 and the redirect example. Those numbers must match the constants, so I'll verify that.

Tests should cover a known year whose bytes match `HolidayFileText` exactly, with CR LF intact and nothing added. Both range bounds should be accepted, one past each bound rejected with exit 2, and "abc", "", and "2028x" rejected too. `list` must still behave as before.